Tests can queue single clicks on a widget through the window system, but they cannot simulate a double click, or a second click arriving a set time after the first. Behaviour that depends on double-click detection therefore cannot be tested the way a real user triggers it.

Right now queueClick sends a press and a release through QWindowSystemInterface with no timestamp. Qt decides whether a press is part of a double click from the timestamps and the double-click interval. So without stamps I can't control whether two queued clicks count as two presses or as one double click. Worse, my clicks are not ordered against QTest's own mouse events, which run on QTest::lastMouseTimestamp. I'll stamp every queued press and release on that same clock. After each click I push the clock past mouseDoubleClickInterval, which matches what QTest does. That way consecutive plain clicks stay separate presses.

A second function places a click a given number of milliseconds after the last press. To find that press I work back from the clock value, since the clock was moved on past the interval. A double click is then two clicks 80 ms apart. Tests should check that two plain queueClick calls stay single presses and that the double click really registers as one.